When a payment's result never comes back, the payment app's sheet always tells the member the order may have been paid and to check "我的订单". A fuel-card top-up does not show there. It shows in that card's "充值记录". Members paying for a top-up are sent to the wrong place to check whether they were charged. The message should name where that purchase actually appears.

Today SheetPaymentConfirmer, on an outcome marked unknown, sets kLookInOrdersText as the sheet's message whatever screen asked for the payment. The confirmer already records, per payment, the screen in front when the payment was asked for, because its sheets belong to that screen. That makes the screen the natural source of where its purchase shows. I'll declare a small interface here, ShowsPurchaseElsewhere, with one method giving the text to show. Reading it when the payment begins, not when the outcome arrives, matters. By the time the answer times out the screen may have been popped, and its weak_ptr would then be empty. I considered passing the text through the confirm call instead. That would touch every caller, though, and the screen is the thing that knows where its purchases live.

The default stays kLookInOrdersText. That covers screens that don't implement the interface and a window with no screen in front. The top-up form then implements the interface, probably pointing to its card's "充值记录". The header comment on SheetPaymentConfirmer needs updating too. A test should drive a top-up payment to the unknown result and check that the sheet names the records, not "我的订单", and that other screens still get the old text.